With FX_PASS_TIMES set, the pass-timing queries are made once and then used in whatever GL context is current. That breaks when the pipeline runs in another context, and when the host has its own time-elapsed query open. The queries are also never freed when GL resources are cleaned up. Timing should keep working across contexts without disturbing the host's queries, and clean-up should not leak them.

Today the header only offers PassTimingEnabled, StartTimingGroup and CollectPassTimes. Nothing ties the timer queries to a GL context and nothing frees them. Query objects are not shared between contexts, so a name made in one context means nothing in another. GL also allows only one time-elapsed query to be active per target. If the host has one open and we start ours, that is an error and the host's measurement probably gets spoiled. PerfLog in another file is getting the same fix: it remembers queryContext_ from fxgl::CurrentContext(), makes new queries when the context changes, and deletes them only in the context that made them. I'll follow that pattern here so both behave alike.

I'll keep the queries per GL context and skip timing for any frame in which the host's own time-elapsed query is open. I'll also add ReleasePassTimingQueries, which deletes only the current context's queries, and call it from Pipeline::Clean next to perf_.Release(). The header comment should say all of this. A test should cover two things. First, a context switch gives fresh queries and no GL errors. Second, a host query left open across a frame gives no error and leaves the host's result intact.